Two benchmark sources each keep their own copy of the routine that waits for the worker and item-id-list helper pools to go idle. The copies have drifted apart: one gives up after 10 seconds, the other after 30. Benchmarks should share one drain with one, generous timeout.

In this file, DrainWorkers sits in the anonymous namespace. It waits with WaitUntil until both TWorkerThreadPool and TItemIdListHelperThreadPool report zero work items, giving up after 10s, and then serves the event loop for 20ms so that anything the pools posted gets to run. The checks benchmark has an identical copy, except that it waits 30s. With 10,000 children, icons, has-sub-folder queries and check states can probably take longer than 10s to clear. A drain that gives up early lets leftover work spill into the next measurement.

I'll keep one definition and put it here, outside the anonymous namespace, so the shared header can declare it. Inside that namespace it would have internal linkage and could not be shared. Because it now sits outside the namespace, the using-directives in there no longer reach it. So I need the chrono literals again and the explicit kiv::bench:: prefixes on WaitUntil and Serve. I'll keep the 30s limit. The other file drops its copy and its now-unused pool includes, and the header gets the declaration along with the doc comment. Both benchmarks should still build and link against this single symbol.